Extracting archives with many entries spends too long in the scheduler. For every entry the dispatcher holds the lock that all workers take, while it builds path keys and records the full path string of every file it has queued, so workers stall behind it. That record of paths also grows with the archive and is never trimmed. Scheduling should cost less under the shared lock and use less memory per entry. Extraction results must not change: an entry that writes a path already written must still wait until every earlier entry has finished, and only if none failed.

Today `queue` takes `mutex_` first and does everything under it. It builds the entry's own path key, looks up `files_` for each parent prefix and for the path itself, looks up `folders_` for the path itself when the entry is a file, and for file entries checks `written_` and then inserts the full path string. `written_` is an `unordered_set<std::string>` holding every file path queued so far. `unfinished_` is a `std::set<uint64_t>`. The dispatch loop treats an overwriting entry as ready only when `*unfinished_.begin()` equals its index, which is why the set is ordered.

Two costs stand out. The `written_` lookup and insert, plus building `own`, run while workers are blocked on the same mutex, and every entry pays for them. The strings in `written_` also make memory grow with the whole archive. If only the dispatcher thread calls `queue`, as I expect but will confirm, `written_` needs no lock at all. So I compute `own` and do the `written_` insert before taking the lock, leaving the `files_`/`folders_` updates and the push onto `queue_` inside it. I also store `std::hash` values in place of the strings. A collision can only turn an ordinary entry into one marked `overwrites`. That entry then waits for all earlier entries, which is slower but still correct. A missed overwrite cannot happen, because equal strings always hash equally. I prefer this to keeping strings under a separate mutex, which would still cost memory and a lock.

With the ordered set, every insert and erase on `unfinished_` is logarithmic and happens under the lock for every entry, only so that the rare overwrite check can read the minimum. I switch it to an `unordered_set` and find the smallest index with `min_element` only when an overwriting entry is being considered. That scan is linear but bounded by the queued and running entries. The set cannot be empty at that point, because the candidate itself is in it. I still need to check every other use of `unfinished_` for reliance on order, such as `begin()` or iteration order. I also need to check that `<algorithm>` and `<unordered_set>` are included, and that `<set>` has no other user before dropping it.

Tests should cover the following. An archive with a repeated file path still extracts the later copy last, only after all earlier entries finish. A failure before an overwriting entry still prevents it from running. Folder entries never set `overwrites`. Ordinary unique paths keep running in parallel. Sequencing under `files_` and `folders_` for parent/child paths must stay unchanged.